The diary benchmark on a full profile reports its "pictures" counter straight from the number of diary pictures in the saved progress. It never checks that the picture tab actually shows them. The benchmark should open the picture tab, report how many pictures are really visible, and fail when not all are shown.

Right now BM_OpenDiaryOnAFullProfile repeatedly opens and closes the diary and then sets the "pictures" counter to the size of progress.m_diary_pictures. That number comes from the profile data, so it stays correct even if the diary draws nothing. To catch that, after the loop that opens and closes the diary I show the diary once more, switch to the picture tab with OnPictureTab, and call gui->Update. Then I count how many of the DiaryWindow::kPictures picture windows report IsVisible. If the count falls short, SkipWithError marks the run as broken, and the counter carries the drawn count. I do this check after the open-and-close loop, but still inside the benchmark loop, so it adds to the timing. The "comics" counter still reads from progress.

The benchmark deletes the diary itself. The panel's destructor clears the diary's links with SetLinks({}) before handing over windows, because the window tree may keep the diary longer than the panel. That probably matters once the diary is shown here. A test should pin that a full profile yields exactly kPictures visible pictures.